The rewards screen reports failures inconsistently with the rest of the app. When the rewards page fails to load, it shows the failure picture rather than a warning. Worse, if the user has already picked a coupon in the pop-up and its products fill the grid, the retry face still covers them. The totals, the sign-on state and the pop-up's coupon lists should warn with the HUD's own warning, carrying the server's message. A page failure over a filled grid should show only that warning and leave the products visible and usable.

Today `RuzuzurViewController::cmsContentDidLoad` handles a failed or unreadable page in one way. It calls `pxShowFailedAnswer` with `PXToastTypeFail`, and it puts the retry face over `listViewController_` whenever `cmsInfo_` is still null. That condition only asks whether the page has arrived. It does not ask whether the grid is empty. The grid can fill from another path: the filter button opens the gift pop-up, and a coupon tile's `getProductList` loads that coupon's products into the same list controller. When the page answer fails after that, the face lands on top of real products and reads as "nothing here, try again". That is the bug I want to pin down.

I considered keeping the face and clearing the grid so it matches. That would throw away what the user just chose. I also considered suppressing the toast entirely when the grid has content, but the user should still learn that the page failed. The better rule is to compute whether the grid is really blank: no `cmsInfo_`, a live `listViewController_`, and an empty `arraylistproduct()`. The face goes over the grid only when that holds, and the warning toast is shown either way. At the same time the toast becomes `PXToastTypeWarning`, matching how this screen reports its other failures.

For the totals, `myDataDidLoad` currently raises a `PXPadToast` warning. I want it to use `MBProgressHUD::showWarningHUDAddedTo` with the answer's `errorMsg`, hidden after `kErrorHudSeconds`, so it looks like the HUD warnings elsewhere. The totals labels still clear to empty text as before. The sign-on status path and the pop-up's two coupon-list requests probably need the same treatment in `WGiftListView` and its `listgiftview`. That code still needs a look to confirm which calls it makes today. The sign-on state should warn only on a lost network, so the test uses error code -2 for it.

The first test covers these warnings in order on one screen. It arms a `get_cust_yb` error and waits for a toast over the screen's view with that text and a warning HUD. It then waits past the HUD's lifetime with `runFor(2600)` and re-triggers `viewWillAppear` with a failing `get_signon_status`. Finally it arms `list_yb_coupon` to fail twice, because the pop-up and its inner list view each ask once. It then checks the message and the warning HUD over `popup` and over `popup->listgiftview()` separately. The `pxToastTextOver` and `pxWarningHUDOver` helpers come from the toast test support header, which the test file now needs to include.

The second test needs the page answer to fail only after the coupon has filled the grid. To get that timing it first holds one `list_cms_info` answer with `MallFault::kHeld` and arms a 500 error with "服务器忙" for that action. After opening the screen, it waits until the request is in flight. It then opens the pop-up, waits for its products, settles, and calls the first coupon's `getProductList`. Once the grid is non-empty it calls `releaseHeldAnswers`.

The assertions are the toast text and `PXToastTypeWarning` over the screen's view. After a short 300 ms run, they check that `PXLoadingView::overlayOf(listViewController)` is null and the grid still holds its products. The promotion hostile-answer suite now records a per-screen toast type and lists the rewards home under the warning kind. The bandsell tab failure also moves its face to the table view with a warning. Both need to stay consistent with this.